Tests that count live objects each repeat the same setup: collect everything unreachable before and after the test. Tests that run code on a thread with a chosen stack size each carry their own pthread boilerplate. Both should be shared test support, so new tests stop copying them and their counts stay their own.

Right now the test-support header declares CollectAll, which loops collections until the object count settles, because member handles need one scan before they stop being roots. Each fixture that wants clean counts, DictionaryTest for one, still subclasses ::testing::Test and writes its own SetUp and TearDown that both call CollectAll. I want one fixture base in the qtest namespace that does this, so those fixtures only inherit it. That means moving the CollectAll declaration above the fixture in the header. DictionaryTest then drops its overrides and its using-declaration. Other fixtures probably repeat the pattern too and still need a look.

The regression suite's OnSmallStack builds a pthread by hand with only a stack size. I want a shared RunOnThread that takes a size and optional stack memory: pthread_attr_setstack when memory is given, pthread_attr_setstacksize otherwise. It should assert on the attribute setup and the thread creation, and join before returning. OnSmallStack becomes a call with nullptr, and the pthread include moves into the support source. Existing deep-nesting regressions should keep passing, and that is what pins the behaviour down.